The generated sample media look wrong and are not refreshed when they should be. Right-to-left text that is meant to sit against the right edge of pictures and document pages lands on the left. Pictures and documents drawn with one font are reused after the font changes. Old generated videos, and partial files left by an interrupted run, stay in the video folder indefinitely. The sample videos should also be shorter. After the fix, text should sit where it is asked to, caches should be rebuilt whenever their look changes, and the video folder should hold only current files.

drawRtl builds a QTextOption from the caller's alignment and sets the text direction to RightToLeft. Under Qt's rules, AlignRight and AlignLeft are relative to the text direction unless AlignAbsolute is also set. So a body paragraph drawn with Qt::AlignRight, like the document body in writeDocument, is mirrored and ends up on the left. Callers of drawRtl think of right and left as they appear on the page, so I'll OR Qt::AlignAbsolute into the option inside drawRtl itself. That fixes every caller in one place and spares each call site from remembering the flag. Any caller that was tuned to the mirrored behaviour should be checked, but the function's purpose suggests none was.

Since this changes how the pictures and documents look, the existing caches have to be invalidated, and bumping kMediaVersion from 1 to 2 does that. While I'm working on the stamp in prepare, I notice it hashes the version and each PictureSpec's fields but not m_fontFamily. If the resolved font family changes, for example on a machine with different fonts, the old images are kept. I'll feed m_fontFamily into the stamp so a font change triggers a redraw. I'm also shortening kVideoSeconds from 30 to 20, which the version bump covers as well.

The videos are the less tidy part. startVideos only checks whether each quality's file exists and generates the missing ones. It never deletes anything, so files from earlier versions pile up, along with any half-written output from an aborted run. Current files probably end in ".v<version>.mp4". I need to confirm that naming against the path built in the existence check and in the encoder's output path. At startup I'll list the *.mp4 files in the video folder and remove any that lack the current suffix. Matching on the suffix is simpler than tracking a manifest, and the cache naming already carries the version. One edge case matters: a partial file for the current version would carry the current suffix and survive the sweep. That only works out if the encoder writes to a temporary name first. I should verify this rather than assume it.

A test should check three things. First, right-aligned RTL text draws against the right edge. Second, changing the font family alone changes the stamp. Third, after startup the video folder holds only files with the current version suffix. I'll also rewrap a long Persian string literal in writeDocument. This is formatting only, and the concatenated text stays the same.